When a synchronous sound plays, for example during the win show, the program waits until the sound ends or the sync time limit runs out, and nothing can cut that wait short. The win show needs to end such a sound early when the player asks for it. The sound should stop at that point, not carry on in the background. This applies to both the sound library and the system player.

Right now both paths in pmSync just call PauseUntil(SyncLimit, ...). UseBass waits until Output.IsActive(channel) turns false, and SystemPlay waits until Output.SystemBusy() turns false. The only way out is the sound ending or the limit, so a player who wants to skip the win show still sits through congrat.wav. I'll add a public std::function<bool()> CutShort that the win show can set through a SetSoundBreak hook, and a private WaitToEnd helper shared by both paths. When CutShort is empty, WaitToEnd behaves exactly as it does today and returns true. When it is set, the wait predicate also asks CutShort and records whether that is what ended the wait. WaitToEnd then returns false, and the caller stops the sound: StopSample on the sample in UseBass, SystemStop in SystemPlay. I pass true as PauseUntil's extra argument in the cut-short case. I take it to mean the predicate should be polled more closely, but I still need to check its exact meaning.

Tests should cover three things. With a sound that never ends and a CutShort that returns true after a few calls, Play must return well under SyncLimit and record a stop of the sample. The system player must record a stop in the same way. With a CutShort that always returns false and a short sound, nothing gets stopped.